The program's window list cannot yet reach the update download window, the FTP server profile, the FTP transfer window, the connectivity check, the mail account setup or the central server status window. They should be openable like the other tool windows, sharing the program's dialog context, so each can be exercised and used.

Today ProgramWindows copies programContext into a local DialogContext in its constructor and points that copy's inputForm at m_inputForm. It then builds the hidden dialog windows from it, and the copy dies when the constructor returns. That is fine for windows made up front. But the mail setup should be created fresh each time it is asked for, and the central server window should also be made on first request, so the context has to outlive the constructor. I will keep it as a member, m_context, initialised from programContext, and rebind inputForm on the member.

The header needs forward declarations and unique_ptr members for THttpDownloadForm, TServerOppsettForm, TFTPform, TIPTestForm, TfmSetup and TSQLform. The .cpp needs the matching includes. TFTPform gets a showServerSettings callback that goes to m_serverOppsettForm, so that form must be built first. Declaration order does not matter here: m_context is declared last, but every member is initialised before the constructor body reads it. Tests should check that each new tool entry opens a visible window, and that reopening "mail" replaces the previous setup window.